The transverse Mercator companion functions `tm_forward` and `tm_reverse` accept only radians. Anyone working in degrees has to convert whole input arrays with numpy.radians first and convert the angle outputs back with numpy.degrees afterwards. Each conversion is an extra pass over memory and an extra temporary array. I want both functions to take a `degrees` argument. When it is set, latitudes, longitudes and the central meridian come in as degrees, and the output angles go out as degrees. The results must be bit for bit what the convert-first route gives today, just without its cost.

Right now `tm_rows` takes five arguments (ell, lon0, a, b, out). It reads three input columns and runs the chosen level's forward or reverse loop over `parallel_for` chunks. Everything is in radians, so any conversion from degrees happens in Python over whole arrays. The geodesic functions already avoid that with a rows_in_degrees path that converts in blocks. I want the transverse Mercator rows to behave the same way, so I add a sixth argument, `degrees`, read with PyObject_IsTrue. A negative result is a Python error and I return nullptr on it.

I don't want to touch the per-level kernels (AVX2, NEON and the rest) to teach them degrees. Instead I wrap the existing `TmLoop` signature. For each 256-row block I fill a stack buffer of radians, point three contiguous Columns at it, and run the loop over rows 0..m of a destination offset by i rows. Then I scale the angle columns of that block back in place. Keeping the buffer small means the data stays in cache, and the kernels stay untouched.

Bit-identity decides how I convert. The latitude gets only the multiply by kRadiansPerDegree, which is numpy.radians's product. lon0 and the longitude first go through longitude::reduce_degrees, which reduces exactly by 360 beyond 540 degrees, and then get multiplied. In the reverse, x and y are copied unchanged. On the way out, the forward's only angle is column 2, the convergence. The reverse also has latitude and longitude in columns 0 and 1. That is the kFirstAngleOut split. Each value is read back with common::read_double and written with rows.put, times kDegreesPerRadian, so a strided or unaligned out buffer is handled the same way the kernels handle it. Each parallel chunk blocks from its own begin, and the tail block is `min(kBlock, end - i)`, so chunk boundaries need no special care.

The header this file includes now gives TransverseMercator chi_terms, phi_terms and near_terms, and the lanes sum only those terms, though all of Krueger's series beyond kTmNearEta. TmSetup copies the coefficients and `terms` by hand, so it has to call tm_lane_terms(lanes) after setting `terms`. Without that call the lanes read uninitialised counts. The method table moves both entries to six arguments and the docstrings name `degrees`. The Python wrappers that call these functions probably still pass five arguments and need the flag. I need to check them.

For tests, the central property is that `degrees=True` gives bitwise the same result as numpy.radians on the inputs, a call with `degrees=False`, and numpy.degrees on the angle outputs. That should hold for both directions, with longitudes and lon0 past ±540 so the exact reduction is exercised. I also want lengths that are not a multiple of 256, lengths above the parallel threshold so that several chunks run, and a non-contiguous out array. In the reverse, x and y must pass through unchanged, and the forward's x, y and scale must not be scaled.

Tests also need to pin the new terms. With the lane-terms setup in place, the radians path should still agree with the exact kernel to within the usual tolerance. A truthiness error on the sixth argument should raise rather than run.